ConvertOptions fields use PascalCase names (WholeCharacters, Sequence, Space and the like), which clashes with the lower camel case used for other plain structs' fields. The UI sources and test support headers also sit loose, so include paths are inconsistent. The naming and include layout should be made uniform across the project.

In the preview text code, PreviewText::FragmentLength reads options.WholeCharacters to pick between joining line counts and counting whole characters. It also includes its own header as "previewwindow/previewtext.h". Other structs in the project, such as PreviewSource with its cut and cutCounts fields, already use lower camel case, so ConvertOptions stands out. The UI folders are also moving under a ui/ prefix, and test helpers under support/. This file only needs two edits: the include path becomes "ui/previewwindow/previewtext.h", and the field becomes wholeCharacters. The logic stays the same.

This is a rename, not a behaviour change. It has to reach every user of ConvertOptions: the converter, the command line path, preview parts, benches and tests. Template probably becomes colourTemplate, which avoids a clash with the C++ keyword template. The existing tests that compare FragmentLength across option sets should still pass with only their field names and include paths renamed, and that pins down that nothing shifted.